DAGetPageWidth, DAGetPageHeight and DAPageRotation each repeat the same steps: look up the open file by handle, check the page number against the page count, and call mp_page_geometry. Only the value returned at the end differs. Because the checks and the call are copied three times, a change to how a page is validated or measured has to be made in three places and can easily drift apart. I want one shared path for page geometry, with identical results and error codes for callers.

Right now each of the three geometry accessors looks up the handle in m_pages, rejects an unknown file or a pageRef below 1 or above pageCount with InvalidArgument, and then calls mp_page_geometry with the zero-based index. Afterwards it picks width, height or rotation. The only real difference is how each one reports failure: the two width and height getters go through failDouble, and DAPageRotation goes through failInt.

I plan to add a private member, pageGeometry, that does the lookup, the range check and the mp_page_geometry call. It returns 0 or an error code and fills width, height and rotation through references. The error code is returned as is, not reported through failDouble or failInt, so each public method keeps its own failure routine and return type. That is why I don't fold the fail* call into the helper. Returning PdfCodes::InvalidArgument directly also keeps the invalid-argument path and the engine-error path identical from the caller's side, since both go through the same `error ? fail… : value` branch. This assumes mp_page_geometry's codes are the same kind of code as PdfCodes, which the existing code already assumed. The declaration goes in the header, next to creating(), with a comment about units and the error.

Tests should check that all three methods still reject handle 0 or an unknown handle, page 0, and pageCount+1 with InvalidArgument. They should also check that valid pages give the same width, height and rotation as before, including a rotated page.